One string-append statement in the test helper `VehicleBlock` runs past the project's line-length limit, so the formatter check flags this file. Bring it back within the limit so the formatter stays quiet, while leaving the generated XML text exactly as it is.

`VehicleBlock` builds the XML for a test vehicle by appending literal fragments and `Value(...)` calls to `x`. One statement appends the closing `iBlueprintLibrary-cBlueprintSetID` and `BlueprintSetID` tags. It has a deep run of tab escapes and two closing tags in a single literal, so it runs past the column limit. The neighbouring statement that closes `BlueprintID` is shorter and fits. The fix is purely a matter of layout.

I keep the literal whole and move it onto its own continuation line after `x +=`, which is how the formatter wraps it. I could split it into two adjacent literals, but that is a bigger edit and makes it easier to drop or change a `\t` or `\r\n` by accident. The output must stay byte-for-byte the same. The existing tests that compare against this block are what pin that down; no new test is needed.